A small Targa file can claim a huge picture in its header. Today that claim is only caught once the whole file has been read into memory and the loader runs. The file reader already accepts a check on the first bytes of a file and its size, and other formats such as PCX and IFF are getting one. Targa should have one too, so a truncated or lying file is rejected as damaged before it is read.

Right now tga_load parses the header and then compares the pixels the header declares with the bytes after pixels_at. Uncompressed data must be there in full. With RLE, one packet of 1 + pixel_bytes bytes yields at most 128 pixels, so the file needs at least that many packets' worth. If the bytes fall short, it returns msg::damaged. All of this happens only after the full file is in memory. I want to run the same test on just the head plus the file size. So I'm moving the comparison into a check_room(h, available) helper. tga_load will call it with size - h.pixels_at, and a new tga_check_head will call it with file_size - h.pixels_at. Sharing one helper keeps the bound identical for both paths, with no copy to drift apart. PCX and IFF get the same treatment, and the header declares all three check_head functions.

The catch is the colour map. parse needs the map bytes, and a large map may run past the head. In that case parse returns msg::incomplete. When the head is shorter than the file, that result tells me nothing, so I return nullptr and let the full load decide. When the head is the whole file, incomplete really does mean damaged, and I pass it on. Any other parse error is returned as it is. Tests should cover these cases: a tiny RLE file declaring huge dimensions is rejected from the head alone; an uncompressed file one byte short is rejected; an exactly sized file passes; and a file whose map runs past the head is not rejected early.